Errors from a render-maps plan carry only free text, so callers and tests must match exact wording such as "domain slug '…' cannot name an output folder" to tell failures apart. Each known failure should carry a stable identifier, and the message should still name the offending value. A batch's own error text should pass through with no identifier.

Right now the hour runner in RenderMapsRunners returns a plain std::string error. run_render_maps_plan moves that string straight into ModuleError::runtime_error, so any identity the message had is lost. The tests also pin the slug rejection to its full literal sentence. Switching the hour runner's error type to HourError lets the plan forward both id() and text(). On the product side, the hour_message(...).text calls become hour_error, so the id stays attached from where the error is made. The derived road still returns std::string. I keep it that way and check that its text arrives with an empty id.

In the tests I compare the slug-folder failure against OpsMessage::DomainSlugNotAFolder, which means including messages.hpp. I only check that the message contains the quoted slug, so the wording can change freely. FailingBatchStopsLaterDomains should also assert that the id is empty. A few things still need a look: any other caller of these hour functions, and the windowed-product path, which still builds its error from wd::to_string. I assume that string converts into HourError, but it probably carries no id.